When a dropped file is refused, the reason a user sees is unhelpful. A folder is reported as "not a regular file", and an oversized file is reported as "larger than 16777216 bytes". Folders should get a reason of their own, and size limits should be stated in megabytes, so the message reads naturally in the window and in the terminal.

Today `CopyHostFile` fstat's the source and gives "not a regular file" for anything that fails `S_ISREG`, folders included. When the running total passes `kHostFileLimit`, it builds "larger than " plus the raw byte count plus " bytes". `ReadHostFile` builds the same kind of byte-count message for its own `limit`. I want a single helper that formats the limit: whole megabytes become "16 MB", and anything else, including zero, stays in bytes. Both readers then share one wording instead of each building its own string. In `CopyHostFile` I check `S_ISDIR` and answer "folders are not taken" for a folder. FIFOs and other special files keep "not a regular file". If `fstat` itself fails, `st` is probably unset when `S_ISDIR` reads it, and that path still needs a look.

The tests need updating. The script runner's /dev/zero case becomes "larger than 16 MB". The broker test expects "folders are not taken" for the folder. I also add a size case built from a sparse file resized to `kHostFileLimit + 1`, so the limit is crossed by exactly one byte without writing 16 MB of data.